"Edit browser list" (FBEditBrowserList) opens a small dialog of its own for the four browser slots. The same names and paths are also settings that belong with the rest of the program's preferences. Having two separate editors for them is redundant, and the two can look and behave differently. The command should instead open the preferences dialog directly on its browser page. That page should show the current names and paths and offer "..." to pick a program, starting from where the row's path already points. Cancel should leave the list unchanged, and OK should save the fields exactly as typed.

Today BrowserCommands::editBrowserList reads the four slot names and paths and builds a BrowserListDialog from them. It runs that dialog through the prompter, and on acceptance it writes each name and path back to settings, then calls updateActions. That standalone dialog duplicates what the preferences dialog's browser page edits. It also has its own rules: going by the current test, a slot left without a name takes the program's name, and the name " W3 " is entered padded. Users get two editors for one set of settings.

I want the command to open the preferences dialog on the browser page. BrowserCommands has no access to the window's preferences, and the window owns that dialog and creates it lazily. So instead of building anything here, I'm giving BrowserCommands a std::function hook that editBrowserList calls if it is set. MainWindow sets the hook to showPreferences with the PreferencesDialog::Browsers page. I'm choosing this over handing BrowserCommands a PreferencesDialog reference because it keeps the preview part from depending on prefs. MainWindow also gets showPreferences(int page = -1), which creates the dialog once and opens it on the requested page, or on the last one shown. While I'm there I'm wiring OGeneralPreferences to it. The include of BrowserListDialog goes away. Whether the dialog class itself is still used anywhere needs a look.

Saving and refreshing the actions now depend on the preferences dialog's own OK path. I need to check that it writes B1–B4 names and paths and that the browser menu updates afterwards; the old code called updateActions explicitly. The new field names follow a pattern such as B1BrNameEdit, B1PathToBrEdit and B3OpenButton, inside a tab widget called OptPageControl, with an OkButton.

The test should pin down several things. Triggering FBEditBrowserList shows exactly one dialog, TOptForm, with OptPageControl at index 3. Cancelling after typing leaves B1BrName as "First". On a second run, the fields start as "First" and "/usr/bin/first". Clicking B3OpenButton consumes the queued file answer, and that chooser should start at the row's path. The test then sets names and clicks OK, so the result comes from the dialog's own accept rather than a forced return value. The assertions after that should pin down that the fields are kept as typed. An emptied name stays empty rather than borrowing the program's name, so the test sets B3's name to links2 explicitly.